When a guest store lands on RAM that holds translated code, the recompiler learns of it only through the cleared slot for the exact word written. Blocks that merely cover that word, but start elsewhere, keep running stale code after self-modifying programs or loaders overwrite them. The recompiler also cannot tell when the BIOS isolates the cache or ends isolation. Stores into translated code must drop every block covering the word. The recompiler must also be told about each cache isolation change.

Today clearTranslation nulls only the psxRecLUT entry of the word a store hits. That entry is the slot for a block starting at that word. A block that starts earlier and runs through the word stays reachable from its own start, so its host code now disagrees with guest RAM. The recompiler keeps per-page lists of translated RAM blocks and can find and drop the covering ones, but memory has no way to call it. Scanning the lists on every store would be too slow. So I'll have the recompiler publish psxRecCodeMap, one byte per 32 bytes of RAM with bit 0 marking translated code there. clearTranslation masks the address with PSX_RAM_SIZE - 1, shifts by 5, checks the bit, and calls psxRecCodeWritten only on a hit. Stores to plain data stay cheap. I also restructure the early return so a null page exits before either step. The pointers stay null when no recompiler runs.

The cache-isolate path in psxMemWrite32_error already flips mem_writeok and remaps psxMemWLUT. I'll add a psxRecIsolationChanged(1) or (0) call beside each transition, guarded for null. The call fires only when the state actually changes, not on a repeated write of the same value. The header needs the three declarations.

Tests should pin down two cases. A store into the middle of a translated block must make the next run see the new instruction. A store to data with no translated code nearby must not call the callback.